All requests from every client currently share one thread pool, so a few slow requests can fill it. Examples are full-list exports, concordance prints, the lines of a frequent word and the update files. Quick requests from other clients then sit in the queue until those finish. Short requests should keep being served promptly while long ones are still running, and a test should pin down which requests count as long.

Right now Dispatcher::start hands every job to m_pool, which is sized at qMax(2, idealThreadCount). A handful of long-running requests can therefore take every worker, and a cheap request such as a next-page list fetch or a command like "$DC_C=New" waits behind them. The fix I want is a second pool for the slow work, so each kind has its own lane. Raising the size of the one pool would not help: enough heavy requests would still fill it. Per-client fairness would be heavier machinery than this needs. Classification has to happen on the parsed request and be cheap, so I make it a static Dispatcher::isHeavy. It returns true for the tags CT_N, CL_E and CL_B. It also returns true when options carry ListPos=FULL, PrintConc=True or a non-empty PrintText. A request without options is light unless its tag matches.

The destructor has to wait on both pools, because jobs post their outcome back to the dispatcher. Reply ordering per connection is probably unaffected, since the ordering writer already copes with out-of-order completion, but that is worth a look. The test builds real wire bytes through requests::wire and parses them. That way it pins the classification as the server sees it: heavy for CT_N, full lists and both print options, light for CN_W with ListPos=NEXT, a plain CT_W and a "$DC_C=New" command.